Background workers read the shared settings and the live checkbox flags, such as the channel check and auto-serial, while the operator is confirming the Basic and Extra dialogs. Nothing today guarantees that a worker reading during a confirm sees a whole, consistent value instead of a half-written one. Repeated confirms that overlap with reads must be safe for concurrent readers, with no torn settings values. There should be a test that proves this stays true.

The dialog fixture gives me a context with Settings, ChkChannel and AutoSerial. Settings.Get() hands back something dereferenced with ->, so it is probably a pointer to a settings snapshot. The two flags are read with load(), so they are probably atomics. Whether Take() in the Basic and Extra dialogs swaps in a fresh snapshot or writes into the live one still needs a look in the dialog code. If it writes in place, a reader could catch Version_KVZ mid-assignment. The fix I want is publishing a new immutable snapshot on each confirm, so readers hold a shared pointer to a complete object. I prefer that to locking around every field read, because readers only ever need a consistent view, never a lock, and a snapshot swap gives them that for free.

The test starts a worker thread that keeps fetching the settings and checks that Version_KVZ is always one of the two values the main thread alternates between. It also loads both flags so a sanitizer run can flag races on them. The main thread opens Basic, sets EditKVZVersion, confirms, then opens Extra, clicks ChkChannel and confirms, twenty times. It must start from RichSettings, whose version is probably one of those two values, and it needs std::thread and std::atomic. The count of torn reads must be zero after the join.